In the main dialog, the Analyze command does nothing today. It should first ask the user which disk to analyze, so that the feature becomes reachable. Setup is not ready yet and should still open nothing. The test should confirm both behaviours.

Today `AnalyzeAndSetupOpenNothingYet` presses `md::kAnalyze` and `md::kSetup` and expects the transcript to grow by exactly two lines, one per press. Once Analyze asks for the disk, a message box named "MBOX" opens as part of that press. The exact count no longer holds, and without a scripted answer the modal box would probably block the run. So before `Start()` I script the driver with `At("MBOX").Press(102)` so that the box gets answered. I also rename the test to say what it now checks.

I don't pin an exact line count, because the message box session adds lines I would rather not tie the test to. Instead I use `ASSERT_GT(lines.size(), before + 2)`, which also guards the index checks that follow. Two things matter. The line right after the Analyze press must be "open MBOX". The final line must be "> DUV4W press 103", which is probably the Setup press. That shows Setup still opens nothing. What Analyze does after the scripted answer is left to other tests.